The study frame loads its pictures only when it is constructed: the stone images, the background and the hover buttons' normal and hover pictures. If the asset search paths or style are not set up yet at that moment, those pictures stay empty for good, so the buttons and stones show nothing. Any picture that is still missing should be loaded once the frame is prepared.

Today the TyanjiuFrame constructor reads blackimg and whiteimg through picture() in its initialiser list. It hands the background image to StretchedPicture through its constructor, and pictureButton calls setPictures with "study/<name>.png" and "_hover.png" for each HoverImage. When the frame is built before the "assets" search path exists, every one of those QImages is null, and nothing ever loads them again. I plan to move all of this into one private loadPictures(). It fills only what is still empty: blackimg or whiteimg when isEmpty(), the background when its picture() is null, and each button when normalPicture() is null. The constructor calls it, and prepare probably calls it too. For that, StretchedPicture needs a parent-only constructor plus picture() and setPicture(), which calls update(). pictureButton drops its picture argument. I put the name pairs in a table inside loadPictures. Skipping pictures that are already loaded keeps prepare cheap, and it leaves a good load untouched, rather than reloading every time.

The test clears the StyleBook and the search paths and constructs the frame. Image5's normal picture must be null at that point. It then installs the style, sets the program folder and calls prepare. After that, Image5 must have both its normal and hover pictures, and the fade must still be 100 ms. A 9-line board with B[CC] must draw a dark stone at (3,3), which shows the stone bitmaps were reloaded too. At the end the test clears the style and the program folder again.